When a model definition lacks one of its input files, InitSim prints "The file m.def/<name> is expected but does not exist" and returns 1. The host should also receive exactly one fault note with that same text. It should never get a duplicate and never get silence. The files must be checked in a fixed order (city.xml, then table.xml, then polyg.xml), so the first missing one is the one reported, and nothing may be written into the output model folder. The current test covers only the case where polyg.xml is missing and checks only standard output, so neither the order nor the host-facing report is protected.

Today the test for a missing input writes city.xml and table.xml, runs InitSim, and expects a return of 1, a single stdout line naming m.def/polyg.xml, and an empty out.model folder. It never looks at the tidewell::Recorder it creates. So it says nothing about whether the host is told about the failure, or told more than once. It also never tests the earlier files in the sequence, which means a reordering of the checks would go unnoticed.

I want the guarantee to be that a missing input produces exactly one note of type "fault" whose text equals the printed line without its trailing newline. Counting notes matters because more than one layer can report. The river builder is being changed so that it writes its message straight to standard output with std::cout and returns 1, instead of going through reportError. Its new comment says the job is the one that tells the host the river model failed. That is probably meant to keep a nested component from adding its own note next to the job's note. I still need to check whether the missing-file path in InitSim goes through reportError, and whether anything else records a note on the way out.

I'll make the test table-driven. Each row gives the files that are present and the one expected as missing. With nothing present, city.xml is reported. With only table.xml and polyg.xml present, city.xml is still reported, which pins city as first, not merely the only file absent. The other two rows each leave out table.xml and polyg.xml in turn. Every row gets a fresh TempDir, InFolder, TavuMod and Recorder so nothing leaks between cases. I'll use ASSERT on the note count so a wrong count doesn't index past the end. The empty-folder check will print the row's missing name, so a failure points at the right row. The test needs the vector header.